The simulated SoC can only show the tuner's interrupt line as the chip drives it. It cannot model a fault that keeps the line low, such as a shorted trace or a latched driver stage. Without that, driver tests cannot check how the interrupt thread behaves under an interrupt storm. We need a way to hold the line stuck low and later release it. While it is held, the interrupt controller should see the line again each time the driver acknowledges.

Right now tunerInterruptLine counts a falling edge and raises kSysIntrTuner only on a high-to-low transition, and tunerInterruptLevel just returns interruptLevel_. A level stuck low would therefore give a single interrupt and then go quiet. Real hardware would instead re-assert it to the controller as soon as the driver re-enables it. The kernel already keeps a raised interrupt pending while it is masked and delivers it at InterruptDone. So I can model the held line as a self-rescheduling kernel event that raises the interrupt every kHeldLineRepeat microseconds. I'm setting that to 1'000, roughly one pass of the interrupt thread's register reads. I prefer this to trying to hook InterruptDone inside the kernel.

The edge cases are these. While the line is held, the chip's own pulses must not count or raise anything. Holding the line while it is high counts as one edge. Releasing the line cancels the event. The destructor must cancel any pending event so the callback never runs on a dead object. The reported level must read low while held. The test should pin down that nothing arrives while masked, that delivery resumes after InterruptDone within the repeat period, and that after release the line is quiet with the edge count at one.